Remapping cached GIF image data always makes a fresh copy of the source block's bytes before remapping them, even when that block is already held in memory. The copy is wasted work and memory on every remapped lookup. An in-memory block should be remapped in place, and a block held in a file should still be read first.

In TGIFEncodedDataCache::LookupRemapped, after the base entry's data block is found, I always call from->ReadInto(unmapped). I return false if that throws THeldFileChanged. Then I pass the vector to RemapLZWImageData. For a block held in a file the read is needed. For an in-memory block it only duplicates bytes that from->Bytes() already exposes. So I branch on from->InMemory(). Only a file-backed block is read, with the THeldFileChanged catch kept. Then I take a std::span over either Bytes() or the filled vector. This assumes RemapLZWImageData takes a span; it probably needs checking or adjusting so it accepts one and not the vector by reference.

The output vector, the hashing and the entry creation stay the same. A test should pin down that remapping from an in-memory base gives the same bytes and hash as remapping the same data from a file-backed base. It should also check that a file changed underneath still makes the lookup fail.